The control pipe's request parsing knows only "write" as a command whose last word is a byte count followed by that many payload bytes. We want a "hold" command that carries bytes the same way. Both commands should accept the same counts, reject the same bad ones, and name the offending command when the count is missing. Without this, the bytes sent with a hold request are never read off the pipe.

Today payload_size reads the third word of a "write" request as the payload length and returns 12 for a count of "12". It fails for an empty count, "-1", "1x" and "268435457", and also when the count word is missing. Any other command, such as "read", gets a payload of 0. A "hold" request would therefore be treated as having no payload, and its bytes would end up mixed into the next request line. I want the same count parsing to run for every command that carries bytes, rather than copying the "write" branch. Two copies could drift apart in their bounds or messages. The missing-count error should be built from the command word, so a hold request reports "hold takes a path and a byte count". Today's "write" wording still needs a check so it matches that pattern.

The parsing test should loop over both "write" and "hold". For each command it should pin the accepted count, every rejected count string, and the exact missing-count message. It should also keep the check that "read" carries nothing. The dispatcher side needs a handler for hold as well. Its behaviour is probably open, overwrite, then write, and it is tested separately against a recording file system.